When a long document reaches the page in parts, the reader has to wait for every part in front of the end before the end exists. Pressing G lands at the end of whatever has arrived so far, and the page keeps growing under the reader. The end of the document should be on the page from the start, with room held for the parts still on their way, so the page is about as tall as the finished one. G should reach the true end at once. Find should still mark matches in document order. A document that keeps growing at its end while parts are still waiting should show its new end right away. When everything has arrived, the page should match what a single full replacement produces.

Today a long rendered document probably reaches the page the way these tests drive it. The first fragment from ContentPlan::partsOf is loaded. The rest goes through appendContent with its cuts and offset and waits in Inkwarden.content.pending. appendSlice then appends it in slices bounded by sliceMs, scheduled through scheduleSlice. Because the slices go on in order, the document's last block is probably the last thing laid out. Anything that wants the end, such as G, a find's last match, or a reader parked at the bottom, sees only a moving frontier.

The fix I want is for the page to show the last part early, after a spacer that stands in for the text still waiting. The earlier parts then fill in in front of the end. I could instead lay the whole thing out at once, but for multi-megabyte pages that is exactly the cost the parts exist to avoid. I could also leave the order alone and make G wait for the last slice, but then the reader waits for everything they skipped. Showing the end first keeps slicing cheap and makes the end available immediately. The price is that the page height before the parts arrive is an estimate, so a test can only ask that it be close to the whole page's, within a generous ratio, not equal to it.

Several things have to hold while the end sits ahead of missing text. Find marks every match, including matches in text not yet on the page, and the connected marks must be in document order. The last part's marks must come after those in front of it, and findPrev from the start must land on a mark that is in the page. When the remaining parts are inserted before the end, a reader at the bottom must stay at the bottom, so the spacer's height has to be exchanged for real content without the scroll position drifting. After everything is in place, the page has to equal the one a single updateContent builds. That means the spacer is gone and nothing is duplicated or reordered.

The growing document needs care too. While parts wait, the host may send updateContentBlocks that touches only the tail: the last paragraph rewritten and one more added. That update should change only the shown end and leave pending in place. After it, an extension from ContentPlan::extensionOf, larger than a part, arrives through appendContent. It must join the text already waiting instead of replacing it, so pending.html ends up longer than what was waiting before. The new end must show at once, and the reader must stay at the bottom. finishContent then has to give the same page as loading the grown document whole. How keepFront and keepBack interact with blocks that are not yet laid out probably needs a look in the script.

For tests, I want one that loads a long document in parts, presses G, and compares the page's last block and its visibility against the whole page scrolled to the bottom. It should check the height ratio, compare find's mark count and ordering with the whole page, and then force a single huge slice and compare contentState. A second test drives the block update and the extension while slicing is stubbed out, and ends with finishContent compared against the whole page.

The large-page suite already renders sections(3'000'000), but its comment still speaks of a 10 MB document. I'll correct the comment. It should say that 3 MB arrives in parts just as 10 MB would, and that laying out 10 MB in full took most of the test's time bound on a loaded machine, and more than it once the end is shown first.